If the mount table changes while the directory tree is still building its drive roots (for example, a USB volume appears while the first volume is being read), the tree can end up missing the new volume or listing a root twice. Each mounted root should appear exactly once, in order, including any that arrive mid-build.

BuildDrives sets building_, walks the mount source's entries and asks for each volume's serial, then clears building_ at the end. A mount watcher Check can run while that loop is still going, because a slow VolumeSerial call gives it the chance. That Check reaches UpdateDrives in the middle of the build. Either the update is dropped because a build is in progress, and the new root is missed, or it adds items that the ongoing build also adds, and a root appears twice. Rebuilding from inside the callback would re-enter the same loop. So I want UpdateDrives to only note a pending update while building_ is set. BuildDrives then replays it once building_ is false. I still need to check that UpdateDrives sets updatePending_ in that case.

The test uses a fake source that appends a new mount and calls Check synchronously from the first VolumeSerial. It guards on the table size so this happens only once. The test should pin down the top-level paths: "/", the net root, the new usb root and the vol root, each once and sorted.